Reading a ZIP archive loads its entire central directory into one buffer before it parses the entries. For an archive with a large directory, that buffer sits in memory beside the parsed entries that it yields. Lookup by name is also a linear scan over every entry, so an archive with tens of thousands of entries gets slow when many names are looked up. The reader should hold the directory's bytes only in bounded pieces, and lookup by name should be fast. Lookup must still return the first entry in directory order when several entries share a name.

Today `ZipArchive::read` allocates a vector of `directory->size` bytes and reads the whole central directory into it with `read_exactly`. It then walks that vector with a `ByteReader`, and `read_central_record` takes each fixed 46-byte part followed by the name, extra field and comment. The `entries > size / kCentralSize` check already limits how much a forged count can make us reserve. The byte copy is still a second full-size allocation that lives for as long as the entries are being built. Separately, `find` calls `std::ranges::find` over `entries_` by name, which is linear per lookup.

For memory, I want the records read through a window of bounded size rather than a full copy. The longest possible record is the fixed part plus three 16-bit-length fields, so `kCentralSize + 3 * 0xFFFF`. A window a bit larger than that, about four thirds of it and capped at the directory size, always holds one complete record and avoids refilling on every record. I'll put this in a small `DirectoryStream` with `left()`, `peek(count)` and `take(count)`. `peek` compacts the untaken tail to the front and tops up from the file, reading no more than the unread part of the directory. It reuses the same "central directory lies outside the archive" message, so read errors still come out unchanged. `left()` counts both the unread bytes and the buffered ones, so the truncation checks keep their meaning.

`read_central_record` then peeks the fixed part and parses it. It checks that the variable length does not exceed `left() - kCentralSize`, which cannot underflow because `left()` was already checked against `kCentralSize`. It peeks the whole record and takes it, and parses the name and extra field from the span it got back. Taking before parsing is fine because `take` only advances `start_`, so the span stays valid until the next `peek`. The comment is simply skipped as part of the taken bytes. Every `peek` asks for at most `kCentralSize + variable`, which stays within `kLongestRecord`, so the window never has to grow.

For lookup, I'd rather not use a hash map, because it costs more memory per entry and is awkward over string_views. A sorted vector of positions into `entries_` is compact and needs no extra string copies. Sorting by name with the position as a tiebreak keeps entries of the same name in directory order. A `lower_bound` with a projection to `std::string_view` then lands on the first of them, which keeps the documented "first entry whose stored name equals" behaviour. `std::string::compare` orders bytes the same way the string_view comparison does, so the sort and the search agree. The constructor moves out of the header so that it can build `by_name_`. The header gains the member and a comment on `find`, and the source file gains the includes for `<numeric>` and `<functional>`.

The edge cases I need to hold are these. A directory smaller than one record gets a tiny window, which is fine because every peek is bounded by `left()`. A directory whose records straddle the window boundary must trigger the compaction. Duplicate names must resolve to the first one.

The test should build archives large enough to exercise all of this. One case should have many short records (20000), one should have a few records with 65535-byte comments so that records cross the window, and one should be tiny (3 entries). Each case appends a duplicate name. The test then checks that every entry is read in order, that each is found by name, and that the duplicate resolves to the earlier entry.